On the board, selected subtitle items and key-frame markers cannot be dragged. A press on a subtitle's sentence zone or on a key frame starts the gesture, but moving the pointer changes nothing, and releasing it sends no new times to the engine and records no undo step. The bar also has no text box for the current subtitle, so its text cannot be edited there. Dragging sentences or markers should move them live, commit the new times on release as a single undo step, and the bar should offer the subtitle's text box.

The board's mouse handlers already run several gestures. A press records the gesture mode. Trims and shifts go through BroadcastDrag, and the row-moving gesture goes through DragAcrossRows. When the pressed zone is a subtitle's sentence area (CViewItemSubtt::kZoneSentences) or a key frame (kModeKeyFrame), the move and release branches probably match none of these cases, so the gesture is accepted and then does nothing. The item views have the pieces needed, since rows offer MoveSelected and item views offer DragMarker. Nothing on the board connects them to the pointer.

I'll add one small local helper so that move and release share the same code. For every row of the movie, it calls MoveSelected for sentence drags and DragMarker on each selected item view for marker drags. It then clears the dirty flags on the rows and on the movie. The two kinds take different units. Sentence moves take pixel travel directly, while markers take a time delta, so I convert with board::PixelsToMs at the current zoom. kEndStep is a sentinel and must pass through unconverted, otherwise the end of the drag would arrive as a meaningless time offset. I'm not reusing BroadcastDrag because it carries trim and shift semantics and a saved play position. These drags only concern the selected parts.

Sentence drags need one more thing at press time. The subtitle view has to know which sentence is under the pointer before any motion arrives. When the mode is the sentence zone and a pressedView exists, I forward the press to that view as a kMouseLDown. The x coordinate is made relative to the movie's screen left, and the flags get bit 0 set, which probably marks the left button. The board itself does not try to resolve sentences.

While moving, I only act when dx differs from lastMoveDx. That avoids redundant passes and redraws on pointer events that don't change the offset. On release, the helper runs with kEndStep so the items can hand their new sentence times or marker time to the engine. A snapshot is saved only when lastMoveDx is non-zero, so a click without motion adds no undo step, and lastMoveDx is then reset. One edge case needs thought. The end step is sent even when nothing moved, so the item views have to treat that as a no-op and not post empty edits; that still needs a look. It is also worth checking that kZoneSentences cannot collide with any of the board's own kMode values, since both now share the same mode field.

The missing text box is separate and simpler. When CreateChild builds the view for the bar slot, I create a CViewEditSubtext inside it with 18 as the size argument. That needs the ViewEditSubtext header, and ViewItemSubtt is needed for the zone constant.

The tests go through the bridge double. They should check several things. Dragging a selected subtitle's sentences and releasing delivers the new times to the engine as a QOR_PARAM_SENTENCE_TIMES request. A key-frame drag converts pixels to milliseconds at the current zoom. A press and release without movement saves no snapshot, while a real drag saves exactly one. Repeated moves at the same offset do not move anything twice. The bar's text box should exist after the board is created from its JSON.